The JSON output has no way to carry a comparison with another period. Elsewhere a run can now be asked to also tally a second period: the one just before, the same period a year earlier, or given dates. The JSON file, however, neither records that request among its options nor holds the second period's figures. Anyone reading the JSON, whether a script or another tool, cannot see what the run was compared with or what the compared numbers were. The JSON should state the comparison option and include the second period's dates, per-member figures, totals and team rows.

The JSON formatter builds an options object from the run's settings. It then streams the document piece by piece through NestedWriter: the capacity section, then entries from the spool, and so on. Nothing in it looks at `settings.compare` or at `result.comparison`, so a compared run writes the same JSON as a plain one. The settings now carry an optional `CompareRequest`, and the result probably carries a `TallyComparison` with its period, members, totals and team rows.

For the options, I mirror the settings-file shape so the two agree. That means "previous", "year", or an object with from and to. For the dates I use the formatter's own `DateTimeText`, as the rest of the JSON does, rather than the settings file's text. The switch has no default, so adding a kind would warn. The dates case falls through to the object. I add the key only when the request is present, and last among the options, to match the ordering note in the settings list.

For the section, I stream it like `WriteCategories` with the same writer calls, one level deep. It holds the period, then the members through `WriteArray` built one Json at a time, then the totals through the existing `Figures`, then team rows through `Rows` in the run's mode. Utilisation appears only when capacity is set. It uses the compared period's available minutes, via `ComparedMemberAvailableMinutes` and `ComparedTeamAvailableMinutes`, not the main period's, since the compared period's days differ. Each member's key comes from `result.members` by index. If the lists ever differ in length I fall back to an empty key rather than index past the end. The section goes after capacity and before entries. Entries stay last because they are streamed from the spool.

A test should check three things. The compare option appears in each of its three forms. The section appears only when a comparison exists, and is absent otherwise. Member keys, counts, minutes and rows line up with the second tally, and utilisation appears only with capacity. The whole output should still parse as JSON with correct separators.